The compress command takes PPM/PGM, BMP and Targa but not PNG, which is what most people have, so they must convert first and lose any embedded colour profile and alpha handling. Low quality settings or custom tables quietly produce extended (non-baseline) JPEGs that some decoders refuse. `--sample` accepts only raw factor lists, and high-quality output still halves chroma. Compress should read PNG directly, with `--background` for transparent images, and keep a matching ICC profile. It should refuse to write an extended file unless `--extended` is given. `--sample` should accept names like 420 or 4:2:0, and high quality should keep full chroma by default.

Today compress_command peeks three bytes and hands them to recognise, which maps them to one of the library's jinit_read_* readers or throws "unrecognised image format". The command then calls begin_read, read_rows and end_read on that reader. PNG has no such reader. Quantization is also left unchecked: set_tables passes 0 as the force-baseline argument to read_quant_tables, and nothing looks at the resulting tables. A low quality value or a custom table file can therefore put values above 255 into the output, which makes an SOF1 file without the user knowing.

For PNG I don't want to write a library image_reader module. The tool's own PNG input can produce one row at a time, and jpeg_write_scanlines accepts a single row as easily as a buffer. So I peek eight bytes and test the signature first. If the file is PNG, I call require_png, which probably confirms that PNG support is available, and make_reader stays null. The GIF comparison against jinit_read_gif then simply fails, and recognise still sees the first three bytes it always used. After jpeg_set_defaults I take the width, height, component count and colour space from the PNG input. I copy the density only when the PNG gives a unit, so a file without one keeps the defaults. The row loop splits into two branches, and end_read runs only on the reader path. Warnings from the PNG's finish step go to stderr after the progress bar clears its line, so they don't get mangled. Alpha is flattened onto the colour given with `--background`; without it the PNG input probably falls back to its own choice.

The ICC profile is written right after jpeg_start_compress, ahead of any comment. It is kept only when its colour space matches what the JPEG holds: "RGB " with three components or "GRAY" with one. A forced `--grayscale` of an RGB PNG would otherwise carry a profile that describes the wrong data.

For the baseline question I considered forcing baseline always. That would quietly change the tables for people who want SOF1. Instead check_baseline runs after the tables and sampling are settled. If no table in use has a value above 255 it does nothing. If one does and neither `--baseline` nor `--extended` was given, it throws, and the message names the quality values when they were given. `--baseline` and `--extended` exclude each other at the usage stage. read_quant_tables now receives force_baseline instead of 0, so custom table files follow the same rule as quality scaling; I need to make sure that value follows `--baseline` in set_tables.

sampling_factors strips colons and maps 444, 422, 420, 440 and 411 to factor lists. Any other text passes through unchanged, so existing lists keep working, and the expected-text hint lists the names. Full-resolution chroma is applied only when `--sample` is absent, quality was given, the image has three YCbCr components, and the smallest quality value is at least 90. Using the minimum means a mixed list such as 95,80 keeps the default subsampling.

Tests, using the new png_file helper, should cover gray, RGB, palette, gray+alpha and RGBA at depths 8 and 16, plus interlaced input and tRNS. They should check that `--background` changes the composited pixels, that the density is carried over, and that the ICC profile round-trips for RGB but is dropped when the output is grayscale. They should also check that a low quality fails without a flag and gives SOF1 with `--extended`. `--sample 4:2:0` must match 2x2,1x1,1x1, and quality 90 must give 1x1 chroma where 89 does not. Finally, the new format list in the unrecognised-format error should be covered.